Converting very large polygons is slower than it needs to be, because the decomposition runs on one thread even when its two top-level halves could be worked on at once. The conversion should get faster on big inputs, while the listing file still reports exactly the same last hull as before.

Right now `convert` learns the last hull by passing a callback to `build_correct_polygon_formula`. The callback copies the chain and positions into `last_hull` on every hull, and only the final copy survives. Once the builder decomposes the second top-level chain on its own thread, that callback would be called from two threads at once. It would write to `last_hull` without any ordering, and "last" would stop meaning the last hull of the sequential order. Locking inside the lambda would stop the race, but the result would still depend on timing. So I'd rather have the builder hand back a `LastHull*` result. Each decomposer keeps its own last split, and the builder picks the one that sequential order would have ended on, taken from the decomposition that is actually output.

`LastHull` becomes part of the builder's signature, so its definition moves into the decomposition header and the local one here goes away. The call site shrinks to passing `&last_hull`. The listing writer must still cope with empty positions, which happens when no hull was computed (fewer than three vertices). A test should check that the listing matches between a forced-concurrent run (a small `concurrent_length`) and the default, including on a polygon whose cuts get repaired.